A large still WebP photo is decoded at full size by Qt's decoder and only then shrunk to the size it is being reduced to. That is slow and takes a lot of memory for pictures that end up far smaller. Such photos should be decoded straight at a reduced size and come out upright, with the photo's own size still reported correctly. Animated, cut-short or only slightly larger files should load as they do today. HEIF decoding should also respect the decoder-thread setting that the load options already carry.

Today, loading a WebP goes straight to decodeWithQt and then through shrunkOnLoad, whatever the target size. A big WebP is therefore expanded into a full-size QImage before most of it is thrown away. HEIF takes its own path through decodeHeif, but that path is given only the bytes and the cancel flag, so LoadOptions::decoderThreads never reaches libheif.

I want a libwebp path that decodes a still WebP at a whole-factor smaller size when the target is far below the stored size. It returns std::optional<LoadedPicture>, so it can decline, and decodePicture then falls back to the existing Qt route. It declines for an animated file, a file cut short, one not much larger than the target, or when no reduced size is asked for. Building this into the Qt route instead would still mean a full-size decode first, which is exactly the cost I want to avoid.

libwebp does not apply the Exif orientation, so the new path has to turn the picture itself, and it has to find the tag. Two helpers for this now sit in an anonymous namespace in pictures_qt.cpp: webpMetadata and turnedUpright, the latter working on a QImage. I'll expose webpMetadata through this header. turnedUpright gets a new form that takes and returns a LoadedPicture, because a quarter turn (orientations 5 to 8) must also swap the sides of the photo's own size, not only the pixels. PNG benefits from the same helper. The header needs pictures_metadata.h for MetadataBlocks and <optional>. decodeHeif gains a threads parameter that defaults to 0, so existing callers keep compiling, and decodePicture passes options.decoderThreads to it.

Tests should pin several things. A large WebP with each orientation from 2 to 8 should come back upright, with the photo's own size swapped for 5 to 8, and the reduced picture should come out a whole factor smaller than the stored one. An animated WebP, a truncated one and a barely-larger one should all still decode through Qt. Cancelling partway should yield nothing. HEIF output should be the same whatever thread count is given.